The archive locator only accepts a game executable with a zip appended to it, either a PE image or an ELF image. A plain zip, such as the web build's data set or one made with pack build, is rejected. It should be usable directly, with the archive starting at its first byte.

Right now `ArchiveLocator::open` reads the first bytes into `header`. If they begin with the ELF magic, it calls `elfArchiveStart`. Otherwise it expects a DOS header and fails unless `got` reaches `dosHeaderSize` and the first two bytes are the MZ signature. A plain zip starts with "PK", so it falls into the PE branch and fails. I'll add an earlier check for the two zip signatures that can appear at offset 0. One is the local file header, PK\x03\x04. The other is the end-of-central-directory record, PK\x05\x06, which is how an empty zip begins. In both cases `start` stays 0. I match the full four bytes rather than just "PK" so that other files starting with those letters still fail.

The header comment should mention the plain-zip case. For tests, I'll use `smallZip` to confirm that the stream is positioned at 0 and that `Archive` can read entries through it. I'll also check that a 22-byte empty end record locates at 0, and that a "PKG!" file still returns -1.